In the bearings and area window, a base point box (X, Y or H) that holds no number is only noticed halfway through a run. By then the corner grid has been tidied and the counts, area and drawing updated, and the table comes out blank. An empty box is reported as "“” is not a number" rather than as nothing entered. A bad base point should stop the run before anything changes, with wording that matches the other input checks.

Right now `run()` reads and tidies the corners, fills the labels and draws the block, and only then calls `BuildBearingTable` with the three typed base texts. That function reads each text with `OneNumber` inside its `ResetCalcState`/try block. On failure it shows its own "基准点 … “…”不是一个数" message and returns a single blank. When the texts do read, it writes their default text back into the caller's array. The check comes too late in the run, and its message cannot tell an empty box from bad text.

I want reading kept apart from calculating. A new `ReadBasePoint` reads the three texts with `ReadNumber` and returns either the values or a refusal built with `UnreadTextWords`, so the wording follows the grid checks. `BuildBearingTable` then takes plain doubles and no longer touches the texts. That leaves `run()` free to order things. It reads the grid rows, reads the base only if the grid passed, and on any refusal clears `m_corners`, calls `gridEntered()` and shows the message under the window title. Every cell and box stays as typed. Only after both readings pass does it tidy the grid and write `DefaultNumberText(CalcValue(...))` back into the boxes. I could have kept the check inside `BuildBearingTable` and moved the call earlier, but a builder that also edits the caller's strings and shows messages is what causes the trouble.

The base is now read even when the grid has no corners, where before an empty grid returned before any base check. That needs a look. The header comment has to be rewritten, and the `textnorm` include goes. Tests should pin down the refusal text for "4387099.482米" in X and for an empty Y, that the grid stays untouched on refusal, and that the boxes get their default text after a good run.